Inquiry pages can set a type size for their printed list report through `page.report.points`, but the generated list report ignores it. Every column header and data cell prints in the same 8-point 굴림 font whatever the page asks for. Pages that need larger or smaller type for legibility or fit can't get it. The list report should print its column headings and cells at the page's configured size.

Right now the `TListReport` constructor builds an 8-point 굴림 font (`small`) and uses its line height to lay out grouped headers. It calls `AddColumn` for each printed column and throws away the returned `TQRDBText`. It only looks up the `qrlHead` label for a column when the layout is grouped, and then only to adjust its top. Nothing ever reads `page.report.points`, so the cells and headers keep whatever font `AddColumn` gives them. That is probably the same 8-point default, but I should confirm it in `AddColumn`.

I'll build a second font from `page.report.points` and keep the cell pointer `AddColumn` returns. I'll look up the head label for every column, not only grouped ones, and set the font on both cell and head. When points is 8 I leave them alone, so existing reports print exactly as before.

Group titles and the `line`-based header offsets still use the 8-point metrics. Tall sizes may therefore crowd a grouped header. I'm leaving that as a known limit rather than reflowing the bands. The head lookup now runs unconditionally, so it must find a label whenever points is not 8 or the layout is grouped.

A test should print a page with a non-default size and check the cell and head fonts. It should also check that an 8-point page's fonts are unchanged.